The renderer's quality-0 path is getting faster: neighbouring pixels that show the same material are to be shaded four at a time instead of one by one. Nothing guards that this gives the same bytes as one-at-a-time shading. The wanted outcome is a check that, at quality 0, in every mode and in both 8-bit and 16-bit output, the picture is byte-identical whether the pixels are shaded in groups of four or one at a time. Without it, a small floating-point divergence could slip in unnoticed and break the output's determinism.

At quality 0 the shading code is moving to SSE2 lanes: colours and directions held four floats wide, env-map texels stored as aligned red-green-blue-zero quads, and dot3 adding in the same (x + y) + z order as the Vec3 dot. The grouping of four happens only when adjacent pixels share a material, so a uniform mesh would mostly exercise the grouped path. I need a way to force the single-pixel path on the same geometry and compare the two.

My plan is to take the blobs mesh, copy it, and set materialIndex to 1 on every other face, passing the same record twice so that material 0 and material 1 look identical. Alternating faces split most groups of four, so the copy mostly goes through single-pixel shading while the original mostly uses groups. The two drawings must match byte for byte. I loop over modes 0, 3, 6 and 9 and deep 0 and 1 through applySettings, with the quality byte fixed at 0. Quality 1 is left out on purpose: there the material index also decides which faces merge into one surface within a pixel, so the pictures may differ for a legitimate reason.

The test should also assert that the 8-bit drawing actually changed the picture; otherwise two untouched copies would match trivially. For 16-bit I convert the photo with toDeep and compare the uint16 buffers, then continue the loop. I keep the odd size of 59 by 41 so that rows do not divide evenly into groups of four, which also exercises the remainder pixels at each row's end.